Selecting an object on the map goes wrong when its stored place is not a finite coordinate. A plane or sighting with a NaN latitude or longitude can send the callout anchor or the camera to NaN. The map then shows nothing useful and the view is hard to get back. Such an object should be handled like one that lies off the map: it is selected and highlighted, no callout appears, and the camera does not move. A locality that holds such a datum should still centre on a finite place. Separately, QML should get exactly one change notification for each callout property that changes.

Today the map view controller keeps the whole callout state in its own members. These are the screen position, image URL, label, description, offset and the three picked flags. It also keeps the selected object's category and world position. A set of private helpers fills that state: beginCallout, showLocalityCallout, showDataCallout, showLineCallout, hideCallout and clearCallout. The controller also holds reference members, m_snapMode, m_snapPosition and m_snapBounds, that point into m_gestures.snap(). The selection code writes through them directly. The camera snap and the stored snap memory are therefore set in separate places, and nothing ties them together.

I think the NaN failure comes from how "unplaced" is decided. It is probably a range check on the coordinate, and every comparison with NaN is false. A NaN position passes as placed, its world point becomes NaN, and the NaN then reaches both the callout anchor and the snap position. I want one owner that turns an object into callout values, a category and a world position. That owner should also decide when a place is non-finite and clear the callout in that case. The controller would keep only what it needs for picking.

So the callout becomes its own object, a MapCallout member, and it owns that state. It also carries the selected category and map position, so m_selectedCategory and m_selectedWorld go away. The controller's getters delegate to it. In the constructor, each of the callout's change signals is connected to the controller's signal of the same name, so the QML-facing API does not change. The four show functions and hideCallout collapse into one showCalloutAt. It takes the object, and anything other than a locality, datum or line clears the callout. With datum handling gone from the header, the forward declaration of Data can go too. One thing to check: the controller must no longer emit those eight signals itself anywhere. Otherwise QML would see each change twice, and "exactly once" is the point of the change.

For the camera I am dropping the reference aliases rather than keeping them. Reference members into a sibling member depend on declaration order. They also let callers set the snap mode without ever snapping. The gestures object gets holdPosition and holdBounds, which snap and then record the memory in one step. snapToLocality already uses them, and the controller will call them as well. I still need to look at snapToLocality: a NaN sighting expanding the locality's bounding box could still poison the bounds. The test below covers that case.

Other edge cases: NaN can sit in latitude or longitude, so the finiteness check must cover both coordinates of the world point. An unplaced selection must leave the label empty as well as the flag false. Otherwise stale text from the previous callout would remain. In the implementation, the local currentProject helper moves to AppContext::currentProject. That is unrelated cleanup, but it touches the same code.

The tests should cover three things. First, add a "plane at NaN" row to the select-by-id cases. It should check that pointPicked is false, the camera has not moved, the label is empty, and the object is still highlighted. Second, select a locality that has a NaN plane and a sighting with NaN longitude. The callout should still show, and once the camera stops animating, both its position and the callout anchor should be finite. Third, spy on all eight controller signals while picking an image. Each signal should fire exactly once per real change, which proves the forwarding neither drops nor duplicates anything.